The profile editor keeps its own long-lived handle on the local parameters database. When the data module closes or removes that connection, for example as the app shuts down, Qt likely warns that the connection is still in use, and the editor can hold a stale handle. The editor should use whatever connection the data module currently has.

Today `ProfileEditor::load` takes a `QSqlDatabase` and keeps a copy in `m_db`. `load`, `setEditing` and `post` all build their queries or validity checks from that copy. A `QSqlDatabase` value is a shared handle. While the editor holds one, removing the named connection elsewhere probably triggers Qt's "still in use" warning. The editor would also keep pointing at a closed connection instead of noticing that it is gone. I could add a reset hook for the data module to call before teardown, but that ties the editor to the data module's lifecycle. Storing only the connection name and looking it up each time is the usual Qt pattern and removes the ownership problem.

I'll store `m_connection` and add a private `db()` that calls `QSqlDatabase::database(m_connection, false)`. Passing false means a lookup never opens anything on its own. If the connection has been removed, `db()` returns an invalid database. `setEditing` then reports it as not usable, so Edit stays disabled, and in `load` the query's `exec` fails, so no row is read. The header and the caller in `Startup::localParametersBlock` need updating to pass the local connection's name instead of `UniSQLite()`. A good check is a run that starts up to the sign-in panel and quits without the in-use warning. A second check is that the editor's Edit button is disabled once the connection has been removed.